The module model reads a part's key shift, level, pan, reverb send and chorus send in three places: GS part writes, XG part writes and the matching controllers. Each place holds its own copy of the addresses and value checks, and the copies disagree. Delay send is not followed at all. A GS or XG write with a value the module would refuse can still change the part. I want each part parameter to be one value, whichever of those three messages sets it, and I want the same range rules everywhere. A seek must also replay the latest value, so that playback after a jump matches playback from the start.

Right now `Module::gsPart` switches on the part address. 0x16 is key shift, guarded by `isShift`. 0x19 is volume, 0x1C is pan (a 0 is dropped as random pan), 0x21 is chorus and 0x22 is reverb. `followXg` repeats the same set at 0x08, 0x0B, 0x0E, 0x12 and 0x13, with its own merge of Mixer or MasterTuning. `followShort` has its own cases for `kCcVolume`, `kCcPan`, `kCcReverbSend` and `kCcChorusSend`. On a Mixer change, `ChaseState::takeModuleValues` copies those four fields back into the channel's controller slots by hand. So the facts about a parameter (its GS address, its XG address, its controller, its valid range, whether it moves notes) are spread over four places. Only key shift and pan have any range check, and delay send appears nowhere.

I'd rather not patch each switch. I want one table of part parameter rows and one `PartState::written`/`write` pair that maps a parameter to its field. Key shift is stored signed, so those two functions add or remove the row's bias. A single `writePart` applies the range check and chooses MasterTuning for a note-moving row or Mixer for the rest. GS and XG then just look up the row by address, and `followShort` looks it up by controller number after its special cases. The chase loops over the rows that have a controller. A new parameter such as delay send then needs one new row plus its cases in `written` and `write`. The `default` in the XG loop becomes an early break once the address passes 0xFF, so the lookups can take a byte.

Some edge cases need care. Pan 0 and an out-of-range shift must still be refused, and that should come from each row's low and high limits rather than special code. Key shift has no controller, so the chase must skip rows without one. A controller value is still taken as it comes, because the range check sits only in the SysEx path. I need to confirm that the modulation case keeps returning before the table lookup, and that no special case in `followShort` shadows a controller that is now in the table.

The test should run once per row. For each it picks a value three quarters of the way through the range and checks that this differs from power-on. It then checks that a GS write on part 2 sets it while part 1 keeps its power-on value. After `reset(SystemMode::Xg)` an XG write must set it too. Values one below low and one above high, where they fit in seven bits, must leave the part unchanged through both paths. For key shift it checks `noteShift` against value minus bias and stops there.

For the other rows, a controller write of 17 must read back as 17. A song that sends that controller and then, later, the GS write must end the chase scan at the written value. The emitted block must replay the controller with that value, which shows that the SysEx write wins on a seek too.